The KDE wallpaper scripts print one line per desktop, but the script's print output does not end each entry with a newline, so the report of plugin and image per desktop runs together. Each desktop's report should appear on its own line so it stays readable.

Both script builders in KdeWallpaper, the single-path one and the per-monitor one, loop over desktops(). For each desktop they call print(d.wallpaperPlugin + " " + d.readConfig("Image")). The scripting print probably writes the text as given, with no newline added. If so, several desktops come out as one unbroken string. The fix is to append "\n" to the printed text in both scripts. I am not changing how the output is collected, so each entry ends cleanly however the result is gathered. I will also reflow the QStringLiteral literals so the longer line fits.

The tests have to follow this. The expected script text in SendsOneScriptForEveryDesktopOverDBus must contain the new escaped newline. The fake print in EveryDesktopGetsThePictureOfItsOwnScreen currently uses console.log, which adds a newline itself and would hide a missing one. It should use process.stdout.write, which adds none, so the emulation only gives separate lines if the script supplies the "\n".